The lyrics tool can fix and check time tags but cannot change the characters of the text itself. Users want a command that turns text into half-width or full-width forms, or hiragana into katakana and back. It should work on Shift-JIS and UTF-8 files alike and leave the tags untouched. Characters that Shift-JIS cannot hold are left as they are. The user should be told how many characters changed.

Today the kCommands table lists commands such as normalize-tags and check. Each entry pairs a factory that builds a TBlockFilter from TFilterSettings with a note function, like NoNote or ClampedNote, that reports what the filter did. The help text and the tests point to a new "convert" command with a --to option taking halfwidth, fullwidth, katakana or hiragana. I add it as one more entry in that table rather than as separate code, so the existing work of reading, writing, encoding and "-i" handling applies to it unchanged. The factory builds a TKanaWidthFilter from settings.Target. It declares TCommandNeeds::Target, so a missing or unknown --to is probably refused as a usage error.

The note casts the filter back to TKanaWidthFilter and reports Changed() as "N 文字を変換しました". The tests expect this to show up as "注意: 3 文字を変換しました". The parsing of --to, the rule that --to belongs only to convert, and the filter class itself are in other files and still need checking. Tests should cover ガ becoming ｶﾞ, counted as one change. The Shift-JIS file should keep its CRLF endings. In UTF-8, ♥ stays as it is, the output bytes are pinned down, and the usage errors exit with code 2.